The menu-describing test helper is private to one history window test file, so only that file can check menus. Menus should be checked in both languages alongside the timestamps test in another test file, where the Hungarian confirmation must keep "OK" untranslated. Make the helper usable from any history window test, not just one file.

Today `Shown` sits in an anonymous namespace in one test file. It walks a menu with `GetMenuItemInfoA` and renders each item as its id, or "Label=id" when labels are asked for. Sub-menus render as "{...}", separators as "-", and grey or checked states are appended. It destroys the top-level menu unless told otherwise. Another test file loops over both languages for timestamps and is the natural place to also assert the tray menu's confirmation sub-menu in English and Hungarian. It cannot reach the helper. Copying it would duplicate subtle formatting that tests compare against literally, so I move it into the shared test support source next to `Texts` and `Cell`.

The default arguments (labels off, destroy on) move to the header declaration. The definition must not repeat them. The describing comment goes in the header too. The recursive call still passes destroy false, so only the top menu is freed. The old standalone Hungarian test folds into the bilingual one, comparing a prefix the length of the expected confirmation text. The consuming file needs the menus header for `BuildTrayMenu`.